A wave whose frequency drifts across the frame gets through cleaning untouched when it lies close to a row or column axis over a picture with strong hard edges. It is faint, with no peak of its own. It visibly lifts the black ground and pushes the white ground down. It should be found and subtracted, and reports should give it its own clear reason.

Today judge_ground_waves fits one sinusoid to each ground-spectrum frequency. It drops the frequency when the ground agrees with that sinusoid less often than ground_agree. A drifting wave only matches a single sinusoid where its phase stays close, so its agreement lands above chance but below ground_agree, and it is skipped. Near the axes the picture's edges and the frame's borders fill the spectrum's lines as strongly as the wave, so the other sweep paths cannot find it either. The plan is to treat agreement between the new ground_sweep threshold and ground_agree as a cue to fit a sweep to the ground's samples, and to subtract it when it agrees in full. This follows the pattern the ground-wave path already uses and does not loosen ground_agree, which would let the picture's own detail through.

The removal needs a new Reason::GroundSweep. This file has to give it a name ("ground-sweep") and an explanatory text in reason_text, placed beside the faint-sweep entry. The switches probably need the case to stay complete. A test should add bars about a degree off the rows' axis with a faint drifting wave and check that the wave is removed.